The connection breakdown and the diagnostics report both copy the same set of measured figures out of the network quality monitor one at a time. Those figures are router and internet latency, packet loss, DNS time, loaded latency, captive portal status and tunnel details. Each input struct redeclares them with its own defaults, so the two views can drift apart when a measurement is added or its default changes. I want both views to take the monitor's latest check figures as a single unit. The cards and report lines they produce must stay exactly as they are today.

Today `BreakdownInputs::from` copies about ten values from `NetworkQualityMonitor` through separate accessors: gateway and internet latency, both packet-loss percentages, DNS lookup time, loaded latency P95, captive portal status, whether a tunnel is active, and the tunnel interface names. `BreakdownInputs` declares a matching field for each, with its own defaults. Loaded latency defaults to 0, captive portal to unknown, the tunnel flag to false, and the optional ones to empty. `DiagnosticsReportInputs` does the same for an overlapping set that also includes download, upload and jitter. Two hand-written copies of the same snapshot are exactly the kind of thing that drifts.

The monitor is getting a `CheckFigures` aggregate returned from `checkFigures()`. My plan is to replace the loose fields in `BreakdownInputs` with one `figures` member and fill it with one call. `connectionBreakdownCards(const BreakdownInputs&)` then reads `in.figures.gatewayLatencyMs` and the others instead of the flat fields. Keeping a flattened copy alongside the struct would not help, because the duplication is the problem I am removing. A copy of the whole struct reads more simply and keeps the inputs a plain value that tests can build by hand.

Not everything moves. `connectionIssue` and `workloadState` stay as separate fields on `BreakdownInputs`, still read from `monitor.connectionIssue()` and `monitor.workloadState()`, because they are state rather than measured figures. `signal` still comes from the diagnosis, and `network` and `transmitRateMbps` still come from the `WiFiManager`. The path diagnosis call now passes the figures' gateway and internet latency. `vpnWorkloadLabel` now takes the figures' tunnel flag and interface names together with the workload state it already receives.

The defaults need care. A default-constructed `BreakdownInputs` used to give a loaded latency of 0, an unknown captive portal status, no tunnel and empty optionals. Those defaults now come from the monitor-side struct, so I need to check that `CheckFigures` initialises them the same way. Otherwise a default-built input would render different card text or tone. The tests lean on this: they build `Inputs` directly and set one figure at a time, and `loadedLatencyP95Ms` is assigned `c.value.value_or(0)`, which suggests that field stays a plain double rather than an optional.

The same treatment applies to `DiagnosticsReportInputs` and its `from` function, where download, upload, jitter and the rest go into `figures`. `vpnWorkload`, the history lists and the reliability fields stay outside. The report line code just reads through `in.figures`. The header declarations for both structs change to match, and test fixtures that assign fields directly become `in.figures.x = ...`. I also need to check that these headers can see `NetworkQualityMonitor::CheckFigures`; they already use its nested enums, so it is probably already included.

For tests, I keep the existing expectations unchanged, since the output must be identical. That covers unrounded-value formatting and tones for router ping, ISP ping, DNS, loaded latency and both packet-loss rows. It also covers the captive portal states, the report lines for connected and offline inputs, and "Router ping: --" when gateway latency is 0. If they still pass after writing into `figures`, the move is behaviour-preserving. A further check worth pinning is that a default-constructed input still yields the same cards as before, so a default change in the shared struct shows up as a test failure.